The main window still reaches into the link layer's global state. It reads the unidirectional-mode flag as a raw shared value, and it stops polling by switching the message timer directly. The link and port are becoming per-connection objects owned by the ECU session, so those globals are going away. The window should get every answer about the connection from the session: whether the ECU is streaming crank packets, and turning polling off on disconnect or close. Without this, the window will not build and will not stay correct once the link globals are gone.

Right now the window checks `UnidirMode == 1` in five places. These are `RefreshControls`, the status-bar icon in `StatusBar1DrawPanel` (pixmap 3 or 4), `btnUnidirectionalModeClick` both for the button's checked state and for the early return that sets `LeaveUnidirRequest`, and `MsgTimerTimer`, which only calls `RequestData` when the mode is 0. `btnDisconnectClick` and `closeEvent` call `SetMsgTimerEnabled(false)` before `EcuDisconnect()`. `UnidirMode` lived in the link header as a global next to `ReplyCountdown`. The session now keeps the current port and link in its own storage and exposes them through accessors, so that global no longer exists for the window to read.

The session header now offers `EcuUnidirMode()` and `EcuSetPolling(bool)`, so I switch the window to those. I considered reaching through `EcuLink()` and asking the link directly. That would tie the window to the link type, and it would force a null check, because `EcuLink()` is nullptr before the first connect. `EcuUnidirMode()` lets the session own that answer. I still need to check that it returns false when there is no link, so the status bar and `RefreshControls` behave sensibly at startup.

For polling, `EcuSetPolling(false)` covers more than the old call. Its header comment says it handles both the window's timer and, when DataInterval is 0, the link's own request-after-reply chaining. The old `SetMsgTimerEnabled(false)` only stopped the timer, so with DataInterval 0 the link could probably keep chaining requests until the port closed. I keep the order as it is, polling off first and then `EcuDisconnect()`. In `closeEvent` the disconnect stays inside its try block.

The display code and the test rig change the same way, and I should search for any other reader of `UnidirMode` or `SetMsgTimerEnabled` outside the session. A test should pin down three things. After entering unidirectional mode, the unidirectional button shows checked and `MsgTimerTimer` sends no request. After disconnecting, no further data request is queued, including when DataInterval is 0. Before any connect, the status bar draws pixmap 3 without touching a null link.